A fixed-border window with no minimise button, such as the manager password box, shows up as an ordinary window. The window manager then gives it minimise and maximise buttons and a task-bar entry, and it can get lost behind the main window. Such windows should behave as dialogs of the main window and stay above it. Sizable windows, windows that have a minimise button, and the main window itself should keep their current behaviour.

Today applyFlags picks Qt::Tool for tool-window borders. Otherwise it uses Qt::Dialog only when showInTaskbar_ is false. A FixedSingle or FixedDialog form that keeps its task-bar entry therefore becomes Qt::Window, and window managers give every Qt::Window both buttons. I'll add a predicate, isFixedDialog, that is true for a fixed border (single, dialog or tool window) with no MinButton, when the form is not an MDI child and Layer's main is set and is not this form. applyFlags then chooses Qt::Dialog for such forms. Tool borders are caught earlier and stay Qt::Tool. The predicate goes in the detail header so that Show can use it too.

The catch is timing. The main form may be set after the window's flags were first applied, so Show has to re-check before mapping and call applyFlags if the dialog type disagrees. It must also set the transient parent to the main window's handle. Tests should cover each border case, the transient parent, and the main window staying Qt::Window.